Two command-line behaviours need to hold, and nothing currently checks them. First, a points file may give a velocity such as 1e308. That is a finite number and reads fine, but over a few years of shift it runs past the range of a double. In that case the `epoch --shift` run must be refused with an error that names the point. It must print no table, write no output file and never show "inf" or "nan". Second, input and output file names must reach the program exactly as given. That includes names with blanks, quotes, Turkish letters, shell characters or a leading dash.

The command-line tests call `Run` with one command string and wrap paths in single quotes through `In`. That works for ordinary names. It probably goes through a shell, so a name that holds a single quote, a backtick or `$(...)` would be mangled before the program ever sees it. So I can't use `Run` to show that names pass through untouched. I need a way to start `revevora-cli` with an exact argument vector.

I'll add `Exec` to the fixture. It forks, copies the arguments so `execv` gets mutable `char*` pointers, and redirects the child's stdout and stderr with `freopen` into files in `folder`. Then it execs the program from `REVEVORA_PROGRAM_DIR`. If the redirect or the exec fails, the child calls `_exit(127)`, which keeps the parent's test state out of the child. The parent waits with `waitpid` and records `WEXITSTATUS`, or -1 if the child did not exit normally. It then reads back both files with `Slurp`, so `Result` looks the same to the tests as it does with `Run`. I'm choosing fork/exec over more shell escaping because any escaping scheme is itself what's under test.

For the overflow case, the shift in the sheet is about to check in SQL, before it updates anything, whether any shifted X, Y or Z reaches 9e999, which is how SQLite writes infinity. If one does, it throws `ArithmeticError` beginning "Öteleme yapılamadı: 'NO'". The CSV writer also refuses non-finite numbers. The CLI test drives this from outside: ANKR with Vx = 1e308 and a second, ordinary point, with `--shift --compute --out`. It expects status 1, that error text naming ANKR on stderr, empty stdout and no `o.txt`. It also checks that none of "inf", "nan", "Inf" or "NaN" appears in stderr, so a partial or formatted infinity can't slip through in the message.

For names, I'll build the same points data under stems that each stress something different. They are "nokta listesi" (blank), a mix of apostrophe, double quotes and Turkish letters, "Güneş Işık Çağ Öğe Şü", "-noktalar", "--help", "a;b$(x)`y`", and one with a leading space. Both the input path and an output path with " çıktı.csv" go through `Exec` as absolute paths. The checks are exit 0, five parsed CSV rows on stdout and six newline-split pieces in the written file. That is probably header plus five rows plus a trailing empty piece, and I should confirm it against the writer's LF endings. The "--help" stem matters because a file name that looks like an option must still be taken as part of the value of `--points`.

There is one more case: the bare relative name "-noktalar.txt". `Exec` does not change directory, so the child runs from the test's working directory and the file isn't there. The useful claim is that the name is treated as a file: exit 1 with the name in the error, not a usage complaint about an unknown option.

On the reading side, the sheet's file dialog is about to pass names through `PathFromText`. The CLI probably needs the same conversion, so Turkish letters survive, and that still needs a look. The loader tests separately pin that values beyond a double's range are refused at load.